The instance-guard test where the main window is minimised and a modal dialog is open is flaky. Other tests share the X server and can take focus afterwards, so checking the current active window fails by chance. The test should reliably confirm that starting a second instance brings the dialog forward.

Right now the test opens the dialog and calls showMinimized on main without waiting for it to take effect. It then starts the second instance and waits for QApplication::activeWindow() to equal the dialog. That is a snapshot of focus at polling time. Other tests share the X server, so another window can steal focus between the activation and the poll, and the check fails even though the guard did its job. There is also a probable race: the minimise may not be applied yet when the second instance starts, so the restore would prove nothing.

My fix has two parts. First, I assert with WaitFor that main is actually minimised before going on. Second, I record that activation happened rather than polling for current focus. A small event filter on the dialog counts QEvent::WindowActivate and always returns false, so events still pass through. The test then waits until that count is above zero. I install the filter only after minimising, so an activation from dialog.open() is not counted. The restore check stays as it is.